The status bar keeps showing a caret position after the last editor has gone. Close the last open file, or use Close All while the output window stays open behind, and the bar still reads something like "Ln 25 Col 2" for a file that is no longer on screen. That is misleading: it names a line the user cannot see. The position should always be the active editor's. It should follow the user from one editor to another, come back correctly when an earlier editor is shown again, and disappear once no editor is left, whichever way the last one was closed.

The frame's status bar has a label, status_position_, holding "Ln N Col M" for the active editor. As far as I can tell it is only ever written when an editor reports its caret. Nothing clears it when editors go away. With one editor open and then closed, the label keeps its last text. With the output window open, closing the editors probably just activates the output window, which has no caret to report, so the stale text stays there too.

I want the clearing at one point that every way of closing passes through, not in each command. FrameWindow::updateMenus already runs as windows come and go. It shows or hides the Debugger menu and refreshes the recent list and the caption, so it reflects the current set of windows. If it clears status_position_ whenever editors_->count() is zero, Close File, Close All and the window's own close box are all covered. I check the count and do not clear on every activation change. Clearing on any non-editor activation would blank the position whenever the user merely clicks into the output window with editors still open, and I don't want that. Clearing on each editor's destruction would wipe the label even when another editor takes over, and that editor might not report again until its caret moves. The frame needs QLabel for this.

The test pins the visible behaviour through the label text, found among the status bar's QLabel children by its "Ln " prefix. It moves to line 25 through the goto-line command with the fake dialog, then one character right, and expects "Ln 25 Col 2". It opens a second file and closes it, expecting the first editor's position back. It closes the last editor and expects an empty label. Then, with the output window open, it opens two files, expects "Ln 1 Col 1", runs Close All and expects the label empty again. The updates may be queued, so I let events run before each check but one.